The tests build their QString literals with Qt's `_qs` suffix, which Qt has deprecated in favour of the `_s` literal from the `Qt::StringLiterals` namespace. As a result, building the test suite against a current Qt gives deprecation warnings, and the suite could stop compiling once the old suffix is removed. The alarm editor rules tests, and the other test files that use the old suffix, should switch to the supported literal. What each test checks must stay exactly the same, and the build should be clean of these warnings.

Right now the alarm editor rules tests write their expected strings with the `_qs` user-defined literal. Examples are the composed time "2026-03-05 07:05:00", the two long digit strings passed to ReadInterval, and the preset texts "Get up", "Sleep", "a" and "b". That literal is available globally, so this file brings no namespace into scope. Qt now steers toward `_s`, which lives in `Qt::StringLiterals` and only resolves once that namespace is visible. The cause is simply that the tests use a deprecated spelling.

I'll add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, so every test below it can see `_s`. Then I'll replace each `_qs` with `_s`. I could write `QStringLiteral(...)` instead, but it is noisier inside EXPECT_EQ lines and initializer lists such as the expected PresetItem vector. `_s` gives the same kind of compile-time QString, so comparisons and the PresetItem equality behave as before. Wrapping values in plain `QString(...)` would lose the literal-built string for no gain. The using-directive is placed at file scope in a test source, not in a header, so it doesn't leak anywhere.

The same sweep belongs in the other test files that still use `_qs`. Those are the alarm rules tests, the ini file tests, the database notice and busy database tests, and the instance guard tests. Each needs the using-directive plus the suffix swap. One edge is the surrogate-pair test, which builds a `QString` from an emoji literal. `_s` handles UTF-16 input the same way, so the pair survives. No test gains new assertions; the existing ones already pin the behaviour. The check is that the suite compiles without deprecation warnings and every expectation still passes unchanged. Afterwards I'll grep the project for leftover `_qs` uses outside these files, which probably need the same treatment.